The SQL that turns an order's numeric state into its Turkish name ("Alındı" through "Sevk Edildi") is written out by hand in several queries. These include the last-orders list and the orders-received report, and another file has its own private copy. The LEFT JOINs that name an order's giver, delivery way, cargo kind and cargo company are repeated the same way. If a state or a join changes in one place and not the others, the order lists, footers and reports will disagree. Every query that lists orders should take the names and joins from one definition, with no change to its results.

Right now lastOrders and ordersReceived each build their own CASE over o.durum, mapping 0 to 5 onto the state names and falling back to ''. In another file, a file-local stateCase does the same for accountOrders and orderFooter. ordersReceived, accountOrders and orderFooter also each carry the same four LEFT JOINs: kullanicilar k, teslim_sekilleri t, kargo_cinsleri g and kargo_firmalari f. Three copies of one mapping, and three of one join block, invite drift.

I plan to move both into the shared order helpers next to deliver and fillOrderSums, and declare them in that header. orderStateName will take the column name, as stateCase already does, so callers can pass "o.durum". orderNameJoins will return the join block with the aliases k, t, g and f fixed. That is acceptable because every current caller already uses those aliases over orders aliased o. The header comment should state this dependency. I would rather have string helpers than a view or a shared query builder, because the queries differ in their columns and WHERE clauses, and these fragments are the only part they truly share.

The joins string starts and ends with a space. That matters where it is spliced in. In accountOrders and orderFooter the next piece of text starts at "WHERE" with no space before it. In ordersReceived the saticilar join is followed by a space and "%2", so the extra spaces there are harmless. In ordersReceived the joins go after the saticilar join, where they stood before. The WHERE clause then moves to the %3 placeholder. QString::arg with several arguments fills %1, %2 and %3 in a single pass. That keeps a '%' that might appear inside `where` from being read as a placeholder, which chained arg calls could do. lastOrders needs only the state name and no joins. Once everything moves over, stateCase is removed from the other file.

Tests should check that the state names come out unchanged for each of the states 0 to 5, and '' for an unknown state. They should also show that the columns of the last-orders list, the received report, account orders and the footer are unchanged, including the empty-string fallbacks when a giver or cargo row is missing. The existing reports-window test is also gaining a check that a server error is reported with "Rapor alınamadı:", so the report query needs to keep running cleanly.